When an error escapes from a function defined in the embedded scripts, which have no named source, the console's error report gives no "** Where" location at all. The report should then point at the expression of the user's script, --do code or console line that led to the error, so the user can find the cause.

Today console_eval runs the whole loaded block through do_block in the global context. error_where looks only at the place where the error was raised and at the bodies of the function frames it left. If all of those come from unnamed sources, as the embedded scripts do, it returns empty. The top-level expression that made the call is never recorded, so the report has nothing to fall back on. I can't easily get that position back out of do_block. Instead I evaluate the block myself with eval_next, one expression at a time, after setting vm.current to vm.global. I loop while pos is below the block length and nothing is unwinding. I catch ErrorSignal, record blk and pos through a new note_error_top, and rethrow, so run_caught and print_script_error behave as before.

Next, the interpreter state needs an err_top_block and an err_top_pos. raise_error must clear err_top_block so a stale top-level place never leaks into a later error. error_where falls back to the top-level place only when every inner place is empty, so an inner named source still wins. One point needs a look: eval_next has to advance pos past the whole expression, or the recorded pos may not be its start. Tests should pin down three cases. An error inside an embedded-script function called from a named script reports that script's line. An error in a named inner function still reports the inner line. A second error does not show the first error's place.